The Status column in both result lists opens wider than it needs to be. Its default width makes room for a sort indicator that only appears when sorting by status. The space should go to the Name column, so the Status column fits just its header title and the icons.

Today ApplyDefaultColumnWidths sets the Status section to the larger of header->sectionSizeHint(0) and the icon width plus 16. The section size hint probably reserves room for a sort indicator. That indicator only shows when the list is sorted by status, so most of the time the extra width is wasted, while Name, the column that truncates, could use it. Rather than rely on the header's hint, I measure the title myself. That is the horizontalAdvance of headerData(0, Horizontal) in the header's font, plus twice the style's PM_HeaderMargin plus 2 for the borders. I still take the larger of that and the icon floor. This needs a QStyle include.

One edge case is sorting by status. The mark may then crowd or elide the title, and I accept that. A short translated title stays governed by the icon floor.

A test should check that the default Status width equals the larger of the title width with margins and the icon width plus 16. It should also check that this width is below the old hint whenever the hint includes room for the sort mark.